The updater's download event name is defined privately in the updater plugin header, apart from the other event names the program emits. Anyone who wants to listen for download progress has to reach into the updater's internals to find it. The name should sit with the rest of the platform's event names so that all of them live in one place. The name stays "update-download".

Right now the updater header declares kDownloadEvent, a string_view equal to "update-download". The download command in register_updater_commands emits on it three times: "Started" with contentLength, which is the length or null; "Progress" with chunkLength; and "Finished" with null data. The constant is private to the updater, while the other emitted event names probably live in platform/event_names.h. So the set of names is split. A listener, or the front end's list of names, would have to know about the updater header.

I'll drop kDownloadEvent from the updater header. The plugin will include platform/event_names.h and emit on event_name::kUpdateDownload instead. The header comment will point to that constant so readers can still find it. I'm not keeping an alias in the updater namespace, because that would leave two places to maintain. The event_names header needs the new constant with the same string, "update-download", so nothing changes on the wire. I still need to search for other users of vx::updater::kDownloadEvent. A test should check that event_name::kUpdateDownload equals "update-download", and that a download still emits Started, Progress and Finished on that name with the same payloads.